The organisers' network link has no shared secret, and a server running without one gives no sign of it. It should tell the operator, in its client log, that with no secret it admits only this machine's peers, before it lists any client it accepts.

Today `AServerLogsEachClientItAccepts` starts a server with no secret, connects a `QTcpSocket` from 127.0.0.1, and expects the first line of `mmClients` to be "Acp 127.0.0.1". The link work adds sealed frames and a secret shared by the organisers. Under that work, a server started without a secret should say so in the same client log it already uses, ahead of any accept line. That makes the accept line the second entry, so the test has to wait until there are more than one line, not just one.

I check only that line 0 starts with "Link: no secret", using `rfind` at position 0. That keeps the test stable if the rest of the wording changes, and I print the line when the check fails. I still compare line 1 exactly with "Acp 127.0.0.1". Together these pin two things: the notice comes first, and a local client is still let in without a secret. One thing needs a look: the form test may inherit a link secret from the environment, as the CLI tests now guard against by removing it. If it does, the notice would not appear.